The test support code builds a catalogue cone query in two places. One helper in the online-sky test header requires the faint-magnitude limit. A near-identical `cone` helper in the sky-index test defaults it to 13. Tests should share one query builder so the two copies cannot drift apart.

Right now the online-sky test support header defines its own inline `testing::coneQuery`, which takes RA, Dec, radius, a required faint magnitude and an optional star limit. For that it includes cone_query.h. Separately, the sky-index test keeps a file-local `cone` function that fills a ConeQuery the same way, except that magFaint defaults to 13. These are two copies of the same five field assignments. I'm moving the helper into the catalogue fixture header, next to the service it feeds, because that is where a query "as the service reads it" naturally lives. There it keeps the name `coneQuery`, with magFaint defaulting to 13 and nout to 5000.

This header then includes the catalogue fixture header instead of cone_query.h. The sky-index test switches to `using testing::coneQuery`, and its calls change over unchanged. Giving magFaint a default only adds to the signature, so existing callers that pass it still compile. I still need a look at whether that fixture header pulls in anything heavy. Behaviour should not change, so the existing query expectations cover it.